The instruction decoder's byte cursor reads through a general byte-reader that points into the cursor's own 16-byte buffer. Because of that the cursor cannot be copied, and the disassembler depends on the base bytes library only for this. Tracking the position is also split between the reader and a separate "beyond" counter. I want the cursor to be self-contained and copyable, with no dependency on that library. Its behaviour must stay exactly the same: little-endian values, the 15-byte limit, and failed or truncated bytes still counting as consumed. The decoder's output must not change.

Today `Cursor` fills a 16-byte window through the guarded `MemoryReader`, byte by byte, and counts the readable bytes in `available_`. It then builds a `kx::ByteReader` over the first `min(available_, kMaxLength)` of them. `Byte()` asks the reader whether a byte is left. If none is, it sets `failed_` and bumps `beyond_`. `Pos()` is the reader's position plus `beyond_`. `Value()` has a fast path through `reader_.Unsigned` when enough bytes remain, and otherwise falls back to assembling the value from `Byte()` calls. The reader holds a pointer into `bytes_`, so the copy constructor and assignment are deleted. Position lives in two places for what is really one counter.

I'm replacing all of that with a single `pos_` index. `Byte()` fails when `pos_ >= available_` or `pos_ >= kMaxLength`. That is the same bound the reader had, because its length was the smaller of the two. On failure `Byte()` still advances `pos_`, so a failed byte still counts toward `Consumed()`, as the comment promises. `Value()` always goes through the byte loop, which produces little-endian values. That matches the old fallback path. It should also match the fast path, but I want to confirm that `ByteReader::Unsigned` is little-endian for every size the decoder passes, because otherwise outputs would shift. The byte loop also handles a value that is only partly available the same way as before: it takes the bytes that exist, then fails on the rest while still counting them. `Peek`, `Address` and `Pos` all read `pos_` directly. The copy deletion can go, since nothing inside the object points back into it.

I could keep the reader and write a copy constructor that rebinds it. That keeps the dependency and the double bookkeeping for no gain, and a plain index is simpler than either. Once the reader goes, the `<algorithm>` include (it was only for `std::min`) and the `ByteReader.h` include are unused. The build description for this module probably lists the base bytes library and may no longer need it, which still needs a look.

Tests should pin down several things: a full 15-byte instruction decodes, and a 16th byte requested marks the instruction failed. A read that fails partway, for example with memory ending mid-immediate, should report `Failed()` and give a `Consumed()` that includes the unreadable bytes. Multi-byte immediates should decode little-endian for sizes 1, 2 and 4. `Address()` should track `start + Pos()`. A copied cursor should advance independently of the original.